Esc closes the picture window, but this key is missing from the program's action list and from the key guide it produces, so users cannot find it there. It should be listed as "只关闭图片" and fire only when Esc is pressed with no modifier. When it fires, nothing else should handle that key press. The menu icons are also bare numbers spread through the action list, and each mode's icon is a hand-written choice between two numbers. That makes the icons hard to read and easy to get wrong.

Right now an action has two timings. It either runs in the key handler with the others, or it runs later, only once the picture box has been pulled against the window's edges and is as wide as the window. Esc does not fit either case: it belongs to the window itself and must be tested before the key handler runs. So I am adding a third timing, `InsteadOfKeys`. A new `onMainWindowKey` will look for a bound action with that timing, run it and return, and otherwise fall back to `onMainKeyDown`. The key should count only when no modifier is held, which needs a new `Held::Nothing`. I still need to check that `KeyBinding::matches` handles it. `bindingName` has to list it with `Any` and `NotAlt`, and the guide's key names need an "Esc" entry. I am turning that switch into a lookup table while I am there.

Icons are currently an `int (*)(const Program&)`. Fixed icons come from an `icon<N>` template, and there are four separate functions for transparency, avoidance, topmost and the slideshow. Each of those functions repeats its state test and hard-codes two numbers. I want the icon to be plain data instead: the number, the number to show while the mode is off, and a predicate for the mode. The table can then use named constants, and each mode only needs a small bool function. In `shown`, no predicate means the icon number is used directly, and a value of 0 still means no icon. The menu code that calls `icon(p)` or checks for nullptr needs updating to match.

Tests should check four things. Plain Esc closes the window and never reaches the key handler. Esc held with Ctrl is left to the normal key handling. Each mode icon swaps when its mode changes. The guide lists Esc.